The timer grid in the monitor shows timer and handler names with the surrounding double quotes they were written with, such as "T" and "TICK". They should appear bare, as T and TICK, so the grid reads cleanly and matches how names are shown elsewhere.

Right now timer_grid copies t.name and t.handler straight into each row. The engine keeps these names exactly as the source wrote them, so a quoted name arrives in the grid with its quotes. I will not strip the quotes where the names are stored, because other code probably relies on the stored spelling. The better fix is a small display-only helper in an anonymous namespace. It removes one leading and one trailing u'"' only when the string has at least two characters and starts and ends with a quote. An empty string, a lone quote, or a name quoted on one side only passes through unchanged. Interior quotes are left alone.

Only the name and handler columns use the helper. Interval, display count, state, owner, handler position and fire count stay as they are. The test should put quoted strings into timers[0], set its state to Set so it is not skipped as Free, and check that column 0 reads T and column 4 reads TICK.